The bit-parallel Jaro path keeps its own copies of the search-radius formula and of the final Jaro arithmetic. Its comments promise that these repeat generic_jaro "with the same operations in the same grouping". Nothing enforces that promise. If someone edits one copy, the fast path and the reference path can drift apart by a rounding step, and scores stop matching exactly. The radius and the final formula should be defined once and used by both paths, so that equal inputs always give bit-identical results. Behaviour should stay exactly as it is today.

Today generic_jaro works out its search radius inline: half the longer length, minus one, floored at zero. At the end it turns matches and unequal pairs into ((m/A + m/B) + (m−t)/m)/3, with t being unequal/2. The bit-parallel code in the other file has private copies, search_radius and jaro_value, and a comment there says they mirror generic_jaro. Floating-point addition is not associative. Changing the order in one copy would quietly break exact agreement between the two implementations, and the only guard today is that comment.

My plan is to move both pieces into the shared header as inline functions, jaro_search_radius and jaro_from_counts. Then generic_jaro, jaro_one_block and jaro_multi_word all call the same code. jaro_from_counts keeps the exact grouping and the matches == 0 early return. The radius function stays noexcept. The generic path still returns early on zero matches before it counts transpositions, which saves a loop that would find nothing, so I keep that and add a short comment. I could instead have the generic code call into the bit-parallel file. That would push the header-level template to depend on an implementation file, so the shared inline functions in the header are the cleaner direction. The scoring helpers both_present and equal_and_present are duplicated in the same way across two sources. They move into the scoring namespace in the header, and their callers get the scoring:: prefix. That header then needs <optional> and <string>.

The edge cases to keep: both sequences empty gives 1.0, one empty gives 0.0, and lengths 0 and 1 make half equal zero and the radius zero. Tests should compare generic_jaro against the one-block and multi-word paths for exact double equality. They should cover transposed strings, very short strings and strings longer than one word.